The debugger's "Step over" / skip-instruction command does nothing: the console layer always reports an empty instruction with length 0, so the PC never moves past the current instruction. The instruction trace log also never records anything when stepping one instruction at a time. For the Master System core, disassembly should return the real instruction length (and text when available), skipping should advance the PC by that length without running the instruction, and single steps should feed the debug log while it is on. Kinds without a built-in core should still answer with length 0 and empty text.

Today `Disassemble` in the console layer ignores its address, blanks the text buffer when one is given, and returns 0. `SkipInstruction` only moves the PC when the reported length is greater than zero, so it never moves at all. The header says this openly: the disassembler "is not built yet". Now that a Z80 disassembler exists in the debugger, this stub is the only thing keeping "Step over" from working. `StepInstruction` runs one instruction through `Ops().step()` and keeps `FrameCyclePos` up to date, but it never writes a trace entry, so the debug log misses single steps.

Every console-specific behaviour in this file goes through the `KindOps` table, one `ConsoleOps` row per kind. I could special-case `ConsoleKind == 1` inside `Disassemble`, but that would break the pattern every other operation follows. Instead I'll add a `disassemble` pointer to `ConsoleOps`, after `absolute_address`. `Disassemble` then just forwards to `Ops().disassemble`. Because the rows use positional initialisers, all three non-empty rows (SMS, NES, GBA) must gain the entry in the same slot, right before `get_screen`. Otherwise the screen and sound pointers would shift and the code would probably not compile, or would compile with the wrong entries. I'll rewrap those rows so they stay readable.

For the SMS row, `SmsDisassemble` casts the address to 16 bits, the same way `SmsAbsoluteAddress` does, and calls `DisassembleZ80`. I'll call `SelectMachine(&PrimaryMachine)` first. The disassembler probably reads opcode bytes through whichever machine is currently selected, and nothing else guarantees that the primary one is selected when the debugger asks. I still need to confirm how `DisassembleZ80` fetches its bytes. The NES and GBA rows get `NoCoreDisassemble`, which keeps today's behaviour: it clears the text only when `text` is non-null and `text_size` is positive, then returns 0. That keeps `SkipInstruction` a no-op for those kinds without adding a special case there.

The trace goes in `StepInstruction`: after the step and the `FrameCyclePos` update, if `DebugLogOn` is set, call `WriteDebugLogEntry()`. This needs the debug-log and disassembler headers. Doing it here, and not in each kind's `step`, means every path that steps one instruction is logged the same way. What exactly an entry records is up to the log code, which I'll check. `SkipInstruction` itself does not run anything, so it should not log.

The header comments need updating. The note about the missing disassembler goes away. `StepInstruction` should say that it keeps `FrameCyclePos` and, while the log is on, appends a trace entry. `SkipInstruction` should say that it moves past the instruction by the length the disassembler reports. `Disassemble` should state that the text is cut to `text_size - 1` characters and that kinds without a core give 0 and an empty string.

The existing `ProgramCounterAndResetsClearSteppingState` test asserts the old stub result and has to change. With the PC at 0 over a NOP and no instruction texts loaded, `Disassemble(0, …)` should return 1 while the text stays empty. This shows that the length does not depend on the text tables. `SkipInstruction` should then leave the PC at 1 with `FrameCyclePos` still 0, proving nothing was executed. Switching `ConsoleKind` to 3 should make `Disassemble` return 0, and the test should restore kind 1 afterwards. A separate test could check that a step with the log on writes an entry, depending on what the log exposes.